When the local service answers a policy the server pushed, the local session never lets go of the request id it kept for that push. Answers are only used to fill in ids on error frames, and even an error does not drop its own entry. A long-running daemon that gets many pushes therefore remembers more and more. Worse, a late error under an answered push's number can still be stamped with that push's id. Once a request is answered, what was kept for it should be released, and error replies should still carry the id of their own push.

In the branch of KivLocalSession::doWork that handles answer frames, the business data is parsed. Anything that is not an audit_Content record then just breaks out, so processAck never runs for a normal answer. processAck looks up the frame's sequence number in m_seqExtras. For a PackDataErr it writes the remembered id into the MsgError's nid. It then erases everything before the found entry, but not the entry itself. So an answered push stays in the map forever, and an error leaves its own entry behind too. That is the growth, and it is also why a later error under the same number would still find an id.

My plan is for doWork to call processAck for every answer that is not a pushed security-log record. audit_Content records are not answers and must leave the map alone. In processAck, an answer erases only its own entry. An error keeps stamping the id and ends everything up to and including its own entry, hence std::next(remembered). I do not let answers clear older entries. Answers are handled on the worker pool in no fixed order, so an answer to a newer push must not drop an older push that may still get an error and need its id. Errors keep their existing sweep of older entries. A frame whose number is not remembered stays a no-op.

The unit table changes with this. An error under 6 now leaves only 9, and an error under 9 leaves nothing. An answer under 6 leaves 5 and 9, and an answer under an unknown 7 changes nothing. A separate case answers 1000 pushes from the newest down, so no sweep does the work. It checks that the map ends empty and that an audit_Content frame under a pending number releases nothing.

The end-to-end test has to be ordered with care. First the refused push goes out and its error must carry nid 78. Only then is the answered push sent. Sent in the other order, the error's sweep would hide whether the answer itself released the entry. Because answers run on the pool, I wait until the log shows doWork handled one PackDataAsr. Only then do I send a late error under the answered push's sequence number and expect nid 0 with errcode 5 passed through.